The alignment-point optimization pass behaves badly in several ways. The registration graph does not appear when "Optimizegraph" is checked. The pictures refresh only every few frames. Points with no detail raise a modal "Alignment points" message after every run, which interrupts the flow. The wavelet page's Continue button is also not wired in from the optimize page. The goal is live, uninterrupted feedback during the pass without popups.

Today Optimize_AllAlignpoints in the controller shows the progress window and point windows when the pass starts, but it never shows RegiStration2, so the registration graph appears only at some later moment. When a run ends without being cancelled and has followers, it calls ports_.messages().inform with the text from pointFollowersText. That is a blocking dialog at the end of every pass that contains featureless points. In the pass view, frameOptimized also refreshes pictures only when paced, or every FramesPerRefresh frames. My fix is to show RegiStration2 up front when page_.Optimizegraph is checked, matching what passStarted now does through a shared showRegistrationGraph helper. I will also drop the follower message entirely rather than send it to a log. Its text function and its declaration go away, and so do the test expectations on that text.

In the constructor I also hand page_.Continuebutton to parts_.waveletPage through takeContinueButton, so the wavelet page owns the button it drives. Edge cases: when the run is cancelled, the guard on the stack graph drawing stays as it is. With Optimizegraph unchecked, nothing new shows. Tests should check that the point optimizer test still passes without the text assertions. If the UI can be tested, they should also check that RegiStration2 is visible after the pass starts with the option checked, and that no inform call happens when followers exist.